The ERP form tests put rows straight into the parts grid through its own row-setting call, and that call takes the old name-keyed record type. The grid's row storage is moving to a fixed-field part row, so these tests need to feed rows the way a real search or load does, or they stop compiling and stop matching real behaviour.

The failure-path test in TTestErpForms shows the form, finds the "partsView" PartsGrid, and fills it with grid->SetRows and a list of name-keyed records (PartNo and QelSyncState). It then selects rows 0 to 2 and makes P002 fail through SetErpStandInFailure. Elsewhere the bench rows are turning into PartRowValues, which are filled by field index through PartRowFieldIndex. That means the grid probably no longer accepts name-keyed records directly.

I'll use the shared ShowPartRows helper so every test file (upload forms, search form base and this one) seeds the grid the same way, instead of adding a conversion in each test. The same helper also handles the name-keyed TFieldValues lists that the search-form tests now build. The literals stay as they are, so the test still pins down that only P002 fails while P001 and P003 go through, with three rows selected.